The PDF and Qt canvases each compute, inline in TextOut, where to hold a text box so that its far corner stays a valid int coordinate when a damaged file places text at the end of the range. I want this in one place, so the backends cannot drift apart.

Today TPdfCanvas::TextOut builds left and top by taking std::min of the coordinate, widened to int64_t, against int max minus the box extent (advance for x, height for y), then narrowing back to int. The Qt canvas has the same two expressions and its own local kIntMax. If one copy gets fixed and the other doesn't, such as for a negative extent or a different overflow rule, the two backends clamp differently. I'll factor this into one shared helper, TextBoxEdge(coordinate, extent), that returns the clamped edge. I'll call it from both canvases and drop the local kIntMax constants. A rotated text keeps 0 as before.

I still need to check where the helper should live so both files can include it, and whether other canvases repeat the pattern. Tests should cover a coordinate at int max with a positive extent (held back by the extent), ordinary coordinates (returned unchanged), and extent zero.